The 編集 menu can undo, redo, max out characters or the country, heal everyone and list changes. It cannot take a character from a different save file and put it into the one that is open. Players who like a character's stats and items in one save have to retype every value by hand in another. I want a 編集 menu command, placed after the maximum commands, that brings one character, or all ten, from another save into the open one. It should be undoable as a single step and available only while a save is held.

The 編集 menu is built from the kMenu table. Each entry carries a name, a parent, a fixed native command number, a caption and a hint. The header comment fixes the menu's numbers at 1050-1059. Commands run from 1051 (元に戻す) to 1057 (変更の一覧), and the two separators take 1058 and 1059, so the block is full. The new command, KB1, goes after KMW1 and before EditSeparator2, next to the other commands that rewrite character values.

The numbers are fixed for the native layer, so the new command should take the next free command number, 1058, so that commands stay contiguous. I could give it 1060 instead and leave the separators alone, but that splits the commands around the separators and goes past the documented range. A separator's number means nothing to a user. So I move EditSeparator1 and EditSeparator2 to 1068 and 1069 and widen the documented range to 1050-1069, noting that the separators sit at its top. That leaves 1059-1067 for later commands without moving separators again. Anything else that refers to 1058 or 1059 as a separator, such as the native resource side or tests keyed by number, still needs a look so it stays in step.

The caption ends in "..." because the command opens a dialog to pick the other save. The hint says the character's values and items come over into the character on display. The handler is bound in BindHandlers's kCommands list like the others. The header declares KB1, KB1Click, and the copy helpers ImageAfterCopy and CopyCharacters. There, `from` is -1 for all ten characters, each copied to itself, and the copy is recorded as one undo step. UpdateEditMenu enables KB1 only when an image is held, the same as the maximum commands.

Tests should check that KB1 has number 1058 under KE1 and that the separators have 1068 and 1069. They should check that the menu order is KMW1, KB1, EditSeparator2, KL1, and that the command is disabled with no save open. One undo should restore the image exactly, both after a single-character copy and after an all-ten copy.